The batch command-line test helper only settles options when the parse asks to compose. For help, version or a parse error it returns early, so those cases never check that settling copes with whatever options the parser left behind. Every case should run settling and still give the same "help", "version" or "error: …" result.

Right now `Settled` calls `ParseBatchCommandLine` and returns at once unless `parsed.action` is `BatchAction::Compose`. `SettleBatchSettings` therefore only sees options from successful compose parses. Any input that stops the parser early, like a help or version request or a bad argument, never reaches settling in these tests. A crash or assertion there on partly filled options would go unnoticed. I want every argument list the tests feed in to go through both steps.

So I call `SettleBatchSettings` first and pick the result afterwards. Help and version still come out as "help" and "version". The error text comes from `settled.error` for compose and from `parsed.error` for anything else. Keeping the parse error first for non-compose actions keeps the existing expected strings unchanged. One edge needs care: a non-compose action other than help or version with an empty `parsed.error` now falls through to the formatted settings line instead of printing "error: ". I need to check whether the parser can ever produce that.